The database layer has no way to learn a query's result columns and their types unless the query returns at least one row. To learn a table's shape, such as column names and whether each column is text, integer, real or a date-time, code has to fetch data and hope rows exist. We want a way to describe a query's columns, with or without bound parameters, that also works when nothing matches. It must type a table's columns the same way on SQLite and PostgreSQL. It must follow the table as it now stands after an ALTER TABLE. It must raise DbError for a bad query.

Right now the only way to see column names and types is through query, which builds the shared names and types vectors from the first fetched row. On PostgreSQL the loop in PgDb::query builds those vectors lazily inside `while (more)`, so an empty result gives no description at all. I'll add a pure virtual on Db that returns name and ColumnType pairs, with a small struct to hold them. On PostgreSQL I'd rather not copy the prepare, bind and execute block. I'll pull it into a private run_query template that hands the statement, the soci row and the first-row flag to a callback, with the soci_error to DbError translation in one place. Then query and describe share it. SOCI fills the row's properties when the statement executes, even with no rows, so a columns_of helper can read them either way.

On SQLite I can reuse the kept prepared statement with a Reset guard and bind. The catch is the cache. A statement prepared before an ALTER TABLE can report stale column metadata until it is stepped, because the first sqlite3_step re-prepares it against the current schema. So I step once, fail on anything other than SQLITE_ROW or SQLITE_DONE, and only then read sqlite3_column_count, the names and declared_type of sqlite3_column_decltype. Expressions have no decltype there and come out unknown, which the header comment should say.

The test should create a table covering SMALLINT, BIGINT, NUMERIC(19,4), REAL, VARCHAR, TEXT and a date-time column. It uses DATETIME on SQLite and TIMESTAMP(0) on PostgreSQL. It should check the names and types from a `WHERE 1 = 0` query. It should also check that a describe with a bound parameter leaves the statement usable for a later insert and query, and that a missing table throws DbError. Last, it should drop a column and re-add it as a date-time, then expect it last in the description with the new type. That pins down the re-prepare behaviour.